The set-up component currently depends on a single monolithic logger state, so it can reach everything the logger holds. Run-wide data and per-band data should be kept apart, so the component only sees what it needs. It must also know when a band is being logged and when none is, without keeping stale references after a session ends.

Today MirvakSetup takes a logger::LoggerState& in its constructor and keeps it for its whole life. The SetupFactory signature passes that same state. Now the logger is splitting that state into a RunContext and a BandSession. A band session only exists while a contest start has built one, so the component cannot hold a reference to it from construction. Instead I give SetupComponent a pure virtual AttachBand taking a const SetupBandView*. The component stores it as band_, defaulting to nullptr, meaning no band is being logged. The run part arrives at construction as a SetupRunView held by value. The factory signature changes to take const SetupRunView&.

A pointer handed over per session, rather than a reference, lets the contest start take it back before it drops the session. Code that uses band_ has to tolerate nullptr; that probably still needs a look in the .cpp. Every SetupComponent implementation needs the override, including the recording fakes in the tests. The test fixtures need to build a RunContext and BandSession and attach the band before exercising things like CompleteLocator. A test should pin down that locator completion reads the attached band's defaults.